The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project style allows, while others run past it. Include blocks are partly out of alphabetical order; in this file, the conversion and files headers sit after the skin header. Because of this, running the formatter on almost any file produces unrelated churn, which clutters reviews. The whole tree should match the project's formatting style, so that formatting a file leaves it unchanged. No behaviour should change.

Right now, the FormConverting constructors wrap their parameter lists earlier than needed. The two-pass progress expression in on_progress_tick is split across lines at the ternary. The includes "conversion/output_plan.h" and "files/path_text.h" come after "skin/properties.h". Elsewhere the pattern is the same: ask_fragment_times and the ControlContainer and ControlHost constructors are wrapped too early. Meanwhile Properties::get_scaled_int and some FormMain calls overflow the limit, and FormMain's includes are out of order. The code was probably formatted by hand or under older settings, so it no longer agrees with what the formatter produces today.

I'll apply the formatter across the tree rather than hand-fix only the lines I notice. Hand edits would leave the same drift elsewhere. A single formatting pass makes later formatting idempotent. That is the goal: each file settles into the formatter's layout, sometimes by joining lines and sometimes by splitting them. In on_progress_tick, the whole conditional moves onto a continuation line after the `=`; the expression itself is untouched. The test sources get the same treatment, for example the run_while expectations and the wait_for_pass ternary.

Reordering includes is the one step that could affect compilation. If a header is not self-contained and relied on something included before it, sorting could break the build. After sorting, I need to confirm that files/path_text.h and conversion/output_plan.h still compile in their new position. The same applies to form_yes_no.h in FormMain. No new behavioural test makes sense here. What has to hold is that the project builds and the existing dialog and conversion tests still pass unchanged. A second formatter run should also report no differences.